When a search matches more verifications than are counted when it opens, the results grid only ever shows that first counted portion. Scrolling to the end of the list should bring in the remaining rows in the right order. Long histories should stay fast to open and be complete.

Today the results model reads rows a page at a time, but its row count is whatever found->size() reported when the search opened. If the pages object counted only a leading portion (kCountedAhead), rowCount never grows, so anything past that is unreachable. Qt's view already has a mechanism for this: it calls canFetchMore and fetchMore when the user scrolls near the end. I'll override both. canFetchMore is true only for the invalid root parent, when there is a result set and found->hasMore() reports more. fetchMore asks found->countAll() for the full total and inserts the gap in one beginInsertRows/endInsertRows from the old size to total minus one. I prefer this to counting everything up front, which would make opening a long search slow again.

If the total turns out no larger than before, I skip the insert notification but still call setSize. The test should fill more than kCountedAhead rows and check the first count. It should then scroll to the bottom and confirm a single rowsInserted covering the rest, that canFetchMore becomes false, and that the order is unchanged.